The joker and shuffle buttons now have their own HUD panels instead of sitting in HUD_buttons. The playthrough driver's ClickHud still searches only HUD_buttons, so clicking the joker or shuffle fails. It should find those buttons in their new panels.

ClickHud currently takes the gameplay's HUD manager and asks it for the visible "HUD_buttons" window. It looks up the widget by id inside that window, and if the panel or its GUI is missing it fails with "no HUD buttons for the …". The HUD list now has "HUD_joker" and "HUD_shuffle" next to "HUD_buttons", and the purchase test reads the joker price from "HUD_joker". So ids 2 (joker) and 3 (shuffle) probably no longer exist in HUD_buttons. The lookup either finds nothing or hits the wrong widget.

I'll pick the panel from the id: 2 maps to HUD_joker, 3 to HUD_shuffle, and anything else stays with HUD_buttons. The rest of the function stays as it is. Callers don't change, and the failure message still names the action. Another option is to search every HUD panel for the id. I'm not doing that because ids probably repeat across panels, and the match could be ambiguous. The tutorial walk and the whole-game playthrough should pin this down by clicking the joker and the shuffle through ClickHud with no failure.